A duplicate search keeps thousands of small groups, and each group's list of shown entries grows as entries are appended. As a result it holds more memory than its texts need. Building a group should size that list once, so that each group takes about the room its bases, relative paths and identities need and no more. Memory use across a large search then stays close to the actual data. The entries themselves and the rule for when a group keeps its shown list must stay as they are.

Right now groupOf walks the members once. For each member it adds a LargeFile, and when the member has a sighting and the length class has roots, it also pushes a shown entry. That entry holds the root's location text, the file's path below the content folder (the part after the root path and its separator), and the sighting's identity. The ShownEntryList starts empty and grows with every push_back, so its buffers probably end up larger than their contents. Multiplied over thousands of groups, that is the waste. Calling shrink_to_fit afterwards might not release anything, and it copies anyway. The lengths are already known before the first push, so I would rather size exactly up front. For that I am adding ShownEntryList::reserve(count, baseBytes, relativeBytes), which passes the counts and byte totals on to bases_, relatives_ and identities_. Whether the bases_ and relatives_ containers take reserve(count, bytes) as a real, exact reservation still needs a look.

In groupOf I pull the sighting test and the root lookup into small lambdas. A first pass uses them to sum location.native().size() and files[i].size() minus the root path size minus one, which matches the substr that is pushed later. The count stays members.size(), even though unsighted members add nothing. That slightly overreserves identities, but it is simpler and still bounded. The lambda keeps the existing bounds check, so members past sightings.size(), or a class with no roots, are skipped in both passes the same way. A test should check that shown entries and the full-coverage rule are unchanged. If the containers expose capacity, it should also check that capacity equals the summed text after a group is built.